Tests have no way to stage two situations that storage code has to handle. The first is a temporary file that another writer still holds locked while its atomic write runs. The second is a process with no free file descriptors. Without these, we cannot check that a live writer's temporary file survives cleanup, or that a file which cannot be opened is neither treated as empty nor overwritten. The test file-system helpers should be able to create both conditions for the length of a scope.

The shared test helpers currently cover a file's contents, a folder's entries, shifting a modification time, reading permission bits and holding the umask. That is enough to fake an old, abandoned temporary file. It is not enough to fake a young one whose writer is still alive. An atomic write probably marks its temporary file with an flock, so I want an RAII object that creates the file, takes LOCK_EX, writes the given text, and keeps the descriptor open until destruction. The keychain test then places such a file under the item's temporary prefix and checks that update and delete leave its text untouched.

For descriptor exhaustion I don't want to open files up to the default limit, which could be huge. Instead I read RLIMIT_NOFILE, lower the soft limit to at most 256, fill what remains with /dev/null until open fails, and expect EMFILE when it does. The destructor closes every held descriptor and restores the saved limit. The header needs sys/resource.h for struct rlimit. One edge case is the sanitizers: they open a pipe the first time a thread start routine is seen. So the constructor first runs a dispatch queue's worker once, so that a later thread (a log line's) doesn't fail. All of this is process-wide, and I'll say so in the comment. A test should pin down that the defaults file isn't overwritten while descriptors are exhausted and that it is read back later.